Every reload of the message list recomputes the height of every row, even when a new page or a single arriving message changes only a few rows. Long conversations get slow. Heights should be reused when nothing they depend on has changed, and must never go stale.

Right now the message display model, the base representation class, keeps only a weak reference to its message, an expanded flag, lazily loaded files and localized text. Nothing outside it can tell whether what it shows or measures has changed since a height was taken. To keep row heights in the table controller across reloads, I need a per-model value that changes whenever its visible state might change. A counter local to each instance is not enough. A model can be freed and another created at the same address, so the value has to come from a process-wide stamp source, nextChangeStamp, and be paired with the address. I seed it at construction, renew it in setExpanded, and expose a protected touchRevision for subclasses.

A timestamp or dirty flag would miss the reuse case, or need someone to clear it. Subclasses then have to call touchRevision on refresh, absorbFiles, measurement updates, search highlighting, poster-name changes, and when truncation or expandability flips. Tests should check that each mutation yields a new, never-repeated revision.